Live records arrive several a second and share the same time text, so the time axis prints the same label again and again on neighbouring rows. Each distinct time should be printed only once, so the axis stays readable while a capture is coming in.

Today LabelledRowsIn picks rows within a range, up to a maximum count. Nothing looks at the label texts, so a run of rows stamped "15:33:54" shows that text once per picked row. I want a separate filter that takes the rows already chosen plus the label list and keeps a row only if its label differs from the last kept one. I keep it separate rather than folding text into LabelledRowsIn, because the spacing logic is about positions and should stay text-free. Rows count from 1, so a row below 1 or beyond labels.size() is skipped, not indexed. Only the previous kept label is compared, so a row several steps later can repeat a label two kept rows back. Two empty labels in a row count as the same, so the second empty one is dropped.

The tests should pin down a few cases. A full run drops the repeats. A sparse pick whose labels all differ comes back unchanged. An index past the end is ignored. An empty input gives an empty output. The axis drawing code probably needs to call this filter after LabelledRowsIn, which still needs a look. While I'm here I'm also adding NoRecordsNote, a status text for a file that gave no records when read as a capture. Its callers still need checking.